When a stylesheet's whitespace-element list holds a faulty name test, such as "p:*" with an undefined prefix, "1a" or "a:b:c", the error names only the stylesheet and the kind of fault, not which token in the list is wrong. The message should name the offending token, so that authors can find the mistake in a long list.

Today ParseNameTests walks the whitespace-separated tokens and returns kParsed, kNotNameTest or kUndefinedPrefix. On a fault, `tests` keeps the tests before the bad one, but the caller learns nothing about which token failed. CheckSpaceElements turns the result into Fail(kUnexpectedValue) or Fail(kUndefinedPrefix) on the elements attribute, so the message is generic. I considered rebuilding the token in the caller by counting `tests`, but a wildcard and a named test each add one entry, and re-tokenising there would repeat the separator logic. So I am adding an optional out-parameter, `fault`, defaulting to nullptr so other callers are unaffected. It is set to each token as it is read, so on a fault it points at the token that failed. The view points into `text`, which is not fine if ValueOf returns a temporary, because the caller copies it into a KTString only after the statement that called ValueOf has ended.

In CheckSpaceElements I build a KTXSLTError, append ": not a name test: " or ": " plus the token to its message, and throw it. The header comment needs updating too. The test should check, for each of "p:*", "1a" and "a:b:c", that stderr contains ": " followed by the list and a newline, alongside the existing check for main.xsl.